When the page view sits at an offset inside its window rather than at the window's top-left corner, the page is painted only partly; a strip on the right and bottom stays unpainted. The whole visible pane should be painted, wherever the view sits in its window.

ClipBox works out the reachable drawing area in logical coordinates. It takes the painter's device rectangle and maps it through the inverse of deviceTransform(). For a widget, though, painting is redirected into the window's backing store, so deviceTransform() also carries the widget's offset within the window. Mapping the widget's own 0,0,width,height rectangle through that inverse shifts it up and left by the offset. The box comes out too small by that amount, and the page is cut short on the right and bottom. The device rectangle is already in the widget's own coordinates, so it should go back only through the inverse of worldTransform(). The paint engine's own target, the backing store, is in device pixels, so that one does belong under the inverse device transform, and I intersect it in as well. The system clip keeps using the device-transform inverse, as before.

A test should put a view at a non-zero position in a larger window and show it. It should set a page narrower than the viewport, grab the window, and sample pixels across the viewport up to the page width, all of which must be the page colour.